The arcade-style game views (space shooter, pong, brick breaker) each build the same scaffolding by hand: the stat chip above a framed board, gesture wiring, focus and key handling, the frame clock, restart handling and chip refresh on language change. Every copy has to be kept in step, so a fix or a behaviour tweak lands in one game and misses the others. The space shooter view should keep behaving exactly as it does now, lives chip and all, while only describing what is particular to the game.

Today SpaceShooterView is a plain QWidget that owns everything itself. It holds a QPointer to the GameSessionController, a StatPill chip, a BoardBox and a GestureArea. It lays them out in a QVBoxLayout, overrides eventFilter, changeEvent, keyPressEvent and showEvent, and keeps a PaintCache for the sky, a shownLives_ counter and a focusTaken_ flag. It also has its own step, refreshChip and paintField. PongView and BrickBreakerView repeat nearly the same members and constructor body, which is the real problem.

I'm moving the space shooter onto the shared ArcadeBoardView base that the other arcade views are moving to as well. The base probably takes the controller, a board look, the parent and the ticker. The header shrinks to the engine plus game hooks: initFresh, advance(dt) returning whether something happened, reportedScore, result, pointAt in world coordinates, directionKey, and paintBoard. Pong overrides chipText for its score line. The space shooter instead overrides lives(), so the base can show the lives chip and track changes, which replaces shownLives_. The constructor only passes a field look with world size, clip radius, frame and surface colours, then calls start(). Keeping the hooks virtual rather than passing lambdas matches how the other views are converted.

The .cpp no longer needs the chip constants, localisation, audio or gesture includes, and controller_ becomes controller(). I still need to check that the sky cache, the focus-on-show behaviour and the audio cue for a destroyed enemy all live in the base or in advance(). Tests should pin down that taps and drags set the ship's x, that Left/Right move it, that the lives chip updates and that the last life ends the game as lost with the score. They should also check that a restart brings back a fresh engine that honours the daily seed.